With a large or wide system font, text in the update window can be cut off, because the labels and buttons have fixed sizes. Every text in that window should show in full. Where the font is too big, it should get a little smaller rather than clip.

The updateWindow constructor lays out its controls at fixed places through ControlMaker and Placement. It sets up PushButton1 as the auto-default button that closes the window and gives it focus. Nothing then checks whether the texts fit the widgets they sit in. A large system font can therefore clip a label or a button caption. Window1 already had a local helper, useOneLabelSize, that shrank the font of its direct QLabel children in half-point steps down to 7 points. That helper is becoming the shared quillory::fitTexts in widgets/TextFit.h, and the same call goes into the other dialogs as well.

So I include TextFit.h and call quillory::fitTexts once all controls are made and placed. That is right after the button setup and before the progress bar starts, because the sizes have to be final when the texts are measured. The other dialogs pass their client widget, but this window has none in view, so I pass this. I still need to check that fitTexts looks at the right children when it starts from the window itself. A test should use a large font and assert that no text in the window is wider or taller than its widget.